The Python module can only run the nested method, refuses any fixed minority count, and has no way to set the significance level. It also does not expose the adverse-impact rule probabilities or the joint distribution of minority applicants and hires, which the command line's document already reports. Python users, including those running batches on Dask, need the same choices and figures as the command line: `method="direct"`, `minority=`, `alpha=`, `joint=`, the rule probabilities, the quartiles and the causes of an undefined ratio. All of it must survive pickling, so that a result computed on a worker renders the same document where it arrives.

Today `compute` takes the four problem numbers plus a method string, an int minority defaulting to -1, and an optional thread count. `options_of` rejects any method other than "nested", rejects any minority of 0 or more, and builds a `solve_options` that holds only the thread count. The module advertises `methods` as just "nested". A separate module-level `refusal` checks the problem on its own. `Computed` keeps only the problem, the solution and the run facts. Its pickle state is a positional tuple of nested tuples, which would be painful to grow.

The core now handles the direct method, a fixed minority, alpha, and keeping the joint table. `refusal` and `json_text` probably take the options as well, so the binding has to carry a full `solve_options` from the call through to rendering and pickling. I will store `opt` in `computed` next to the problem. `compute` will take an already checked `solve_options`, with `options_of` doing the checking from the Python arguments. The method name goes through the core's name lookup (`method_named`), and an unknown name becomes a ValueError listing nested and direct. Since refusal now depends on the options, the standalone module `refusal` no longer makes sense. `compute` raises the command line's refusal message as a ValueError, so I will drop the standalone one.

For minority I will switch to `std::optional<int>` with None as the default. None means pools mixed binomially and is stored as -1 internally. An explicit negative number is an error that names the value. The `Computed.minority` property maps -1 back to None, and `method` reports the method the solution actually used, `c.s.method`, which is kept separate from the requested one. Alpha defaults to 0.05 and `joint` to false.

For the audit I want one table of (name, member pointer) pairs, so that the accessor and both pickle directions cannot drift apart. The first ten entries, alpha first, make up the document's "adverse_impact", and `adverse_impact()` walks only those. It returns None when the computation gave up, as `table`-style outputs already treat that state. The two undefined-cause figures go into `summary` next to `p_undefined`, and I will add p25 and p75 there too. `joint()` returns None unless the joint table was requested. Otherwise it returns three parallel numpy arrays, two of ints, so `array_of` and `vector_of` become templates. `vector_of` will cast with forcecast and c_style so a non-contiguous array or an array of another dtype still reads correctly. `kind_name` also needs the new `accuracy_shortfall` event kind, or such events would come out with an empty name.

For pickling I will replace the tuple with a dict keyed by part: problem, options, method, vai, pvai, status, events, audit, joint and cpu_seconds. The thread count is restored from the options rather than stored twice. The events and joint entries stay as small tuples. Pickles made by the older layout will not load with this one. That seems acceptable for results passed between workers of one version, but I should confirm nothing persists them.

Tests should cover several cases. `method="direct"` computes and reports "direct" as its method, and a bad method name gives the new message. `minority=-1` is refused, while `minority=None` reads back as None. `adverse_impact()` has exactly the ten keys with alpha first and echoes the alpha passed in. `joint()` is None by default and holds arrays of equal length when requested. `summary` now carries p25, p75 and the two undefined causes. Finally, pickling then unpickling must give an identical `json_text`, for both methods and with and without the joint table.